Bug reports from the report window are badly formed and the window behaves poorly around sending. The mail has no Date or MIME-Version, a malformed Message-Id and a nonsense Content-Type, and accented letters or the euro sign do not arrive intact. The status line says "Disconnected" for a server that was never reached, and does not name the right server. Cancel is dead while a slow server stalls the send. A refused recipient gives no reason. Empty reports can be sent, and a sent report stays in the window. Reports should arrive readable, and the window should stay honest and usable.

Today a sent report carries six headers: To, From, CC, Subject, a Message-Id of the form "Usagram_…_user" with no angle brackets, and "Content-Type: TEXT/PLAIN charset=US-ASCII", which lacks its semicolon. The body goes out as raw bytes. A strict reader rejects that or garbles anything beyond ASCII, and the memo is typed in windows-1252, so É, é and € are lost. I want the message to follow the standards. It should have a Date header, a Message-Id like "<Usagram.…@domain>" whose domain probably comes from the sender's address, "MIME-Version: 1.0", "Content-Type: text/plain; charset=windows-1252" and quoted-printable encoding. The test then expects the body "=C9t=E9 =80 100" and checks the strict reader's parse on the test server: no defects, and the decoded text with \u00c9, \u00e9 and \u20ac. A line starting with ".dpr" is in the report on purpose, so dot handling stays covered. The unchanged status line still counts the server's data plus one byte, for that one dot.

After a successful send the memo should be cleared, so the same report cannot go twice. Send is enabled only when the memo holds something other than whitespace, which means the post-send check can no longer be the shared ReadyAgain. Cancel is enabled, SMTP is not busy and the form is not sending, but Envoyer is off because the memo is now empty. A separate test pins the empty, whitespace-only and "x" cases.

The status text needs two fixes. When the connection never came up, the current wording "Disconnected from SMTP server" is wrong. It should read "Not connected to SMTP server", and both failure cases in the table change to that wording. Also, when Renew moves from one server to another, the Disconnecting and Disconnected states concern the old server, while Resolving, Connecting and Connected concern the new one. The form only knows RemoteHost, which has already changed by then, so it names the wrong host. The client now reports the host each state concerns through StateHost, and the form should build its text from that. The test wraps OnStateChanged to record the status after each state. It checks the full sequence for normal to helo, then a live session to a closed port, where the old host is "Disconnected" and the new one "Not connected".

During a send both buttons are currently disabled, and the probe also posts Escape to try to close the window. I want Cancel to stay enabled and stop the send through the client's Cancel, which produces no error, only Disconnecting and Disconnected. Escape would now mean cancel, so the probe stops posting it and checks Envoyer off and Annuler on. The cancel test points at the silent server with a 60 s timeout and clicks Annuler from a timer after 500 ms. It expects a return well under 5 s, no message box, the cancelled status, the client disconnected, the window still open with ModalResult mrNone, the report text kept, and ReadyAgain true.

When the server refuses the recipient, the client now keeps the server's words in Refusal. The form should append them in parentheses to IncorrectAddress, as in "(5.1.1 <support@usagram.example>: Recipient address rejected)". The existing "refuse" case in the failure table still expects only the bare message, so I need to check how the form combines the two, or whether that table's case uses a different path.

Edge cases: cancelling must leave the window reusable and must not be mistaken for a failure, so there is no error box and no mrOk. The report must survive a cancel but not a success. Status wording must hold even when the previous session was live. The shared Settle helper now lives in the test utilities, so the client tests and these form tests wait the same way.